If Lovo is killed after an autosave in place has written the file but before the autosave is recorded, the next launch takes that autosave for the user's explicit save. It then keeps it as a save and may let it stand as one. Such a file should never be mistaken for a save, and an autosave that failed should leave the record as it was.

Today the autosave mark, the file's stamp, is written only after the write, in noteAutosaved. holdsAutosave compares the file's stamp with that mark, and noteSaved removes it. If a kill lands between the write and noteAutosaved, there is no mark. The file then reads as an explicit save, and keepBeforeAutosave keeps it as one. I want keepBeforeAutosave to also write a second mark, "autosaving", holding the stamp the file has before the autosave, or "-" when there is no file. noteAutosaved removes it only once the autosave mark is written. A new noteAutosaveFailed removes it when the file's stamp still matches, because a failed write leaves the file unchanged. noteSaved clears both marks.

I could reorder the writes instead, but the stamp after the write can't be known in advance. So the file state is three-valued: save, autosave, or maybe-autosave, meaning the file changed since a begun autosave whose end was never noted. holdsAutosave reports true for maybe-autosave too. keepBeforeAutosave keeps such a file only as a replaced state, never as a save. The existing test that keeps twice has to call noteAutosaveFailed after each attempt, since nothing there is written. Tests should pin a simulated kill after the write, and a failed autosave leaving the file read as a save.